This file trips the project's formatting and lint checks. A few lines run past the column limit, and one plain loop in addressesOf collects a held lookup for each name, which the linter wants written as a standard algorithm. Related files are being brought into line at the same time. The wanted outcome is a file that passes the checks with no change in behaviour: lookups are joined in the order of the names, under the same lock, and released as before.

Two lines break only on width: the ternary in runLookup that picks addressTexts(found) or an empty vector, and the std::find_if call in join with its name-matching lambda. I'll wrap both the way the formatter wants and leave their logic alone. The real edit is in addressesOf. There, while holding state.lock, the code loops over names and does held.emplace_back(join(state, name), letGo). I'll replace that with std::transform over names into std::back_inserter(held), with a lambda that builds Held(join(state, name), letGo). That needs <iterator>, so I'll include it. I'm choosing transform over something like for_each with an emplace inside because it states the intent, one Held per name, and it's what the lint rule is asking for.

The main thing to preserve is order. transform writes its results into held first to last, so held stays index-aligned with names, and addresses is later sized by names.size(). The lambda returns Held by value and back_inserter moves it in, so Held must be movable. It is probably a unique_ptr-like handle with letGo as its deleter, which should be fine, but I'll check. If join throws partway through, the entries already in held are still destroyed and released, exactly as with the loop. The guard scope doesn't change. No new test is needed; the existing resolver tests, such as the silent-name timeout case, should keep passing, and the formatter and linter should report this file clean.